Several test fixtures switch the current folder into a scratch directory by hand, each with its own save-and-restore code. One start-up helper even fails to switch back if loading throws part way. I want every such test to use one shared way of switching that always restores the previous folder. That way a failing test cannot leave later tests running in a deleted scratch folder.

Today StatsFileFaultTest saves current_path() in its constructor, switches into dir.Path(), and switches back in its destructor. It keeps the old path in a private m_previous. StatsFileTest repeats this pattern. CliTest's AsTheWindowsShow switches and restores inline around StartCore and LoadStatsFile, so an exception there leaves the process in m_dir. A test file for foreign folder names already has a small RAII CurrentFolder class, but it sits in an anonymous namespace there.

I'll move that class next to TempDir in the shared helper header and use it everywhere. In the fixtures it becomes a member declared directly after dir. That order matters: the scratch folder exists before the switch, and members are destroyed in reverse. So the old folder is current again before TempDir removes its directory, which Windows probably requires. Declaring it before ui and state also means they are built with the scratch folder already current, unlike the old constructor body, which switched only after they were built. In CliTest a nested scope limits the switch to StartCore and LoadStatsFile. The foreign-folder test then drops its local copy and uses the shared one. A check worth keeping is that the current path after a fixture's teardown equals the one before it.